When the application opens its log database and the storage layer finds something wrong, such as a commit journal that belongs to another database (which it sets aside rather than applies) or a file that needs repair, that finding never reaches the user. It should appear in the system log alongside the other start-up database reports, so anyone can see what was set aside and why.

The data module's constructor provisions and opens the databases, then calls ReportOpen for ORQDB and LEXDB. Those reports reach the system log through Report. The storage layer, though, can discover things during an open, such as a journal it refuses to apply and renames with a set-aside suffix. It has no path into that log, so those notices are lost. The storage header for the commit journal probably offers a process-wide notice hook. I can register a lambda that forwards each text to Report(Text, true), which holds messages until the log is available. I register it before Provision so the open itself is covered. It captures this, so I have to clear it with nullptr in both the catch path of the constructor and the destructor. Otherwise a later open would call into a dead module. I still need to check that Report tolerates being called that early.

The test should build a real sealed journal from another database, by killing a forked writer after the journal sync. It then places that journal beside TILO_DB.ORQ and starts up. It should pin down four things. The system log carries exactly one "Commit journal ... was not applied ... set aside as ..." line. The journal is gone and its set-aside copy exists. The log table still opens with 0 records.